A submission can only be written from a document file on disk, named by path. Callers that already hold the information table document in memory should be able to write the submission straight from those bytes. That saves them a temporary file and a second read of the document.

Today the header declares one writer, WriteSubmission. It takes the head, a documentPath whose file is base64-encoded into the submission (nothing when the path is empty) and the end. It writes to `path` in place of what it holds, readable by its owner alone, because the CCC is in it. A caller that has just built the document in memory would have to write it out first and then have it read back. I'll declare WriteSubmissionFromMemory, which takes the document as a std::string_view and otherwise has the same contract as the path form. I keep WriteSubmission for existing callers. It can probably read the file and hand the bytes to the new function, so the ownership and replacement rules live in one place. I also rewrap the CheckSubmission declaration to the narrower line width the other files are moving to.

Edge cases include an empty view: I'd expect the head and end with no base64 between them, matching the empty-path behaviour, though that still needs checking in the definition. The implementation file needs the new definition. A test should pin down that both entry points produce byte-identical submissions for the same document, and that the file keeps owner-only permissions.